The terminal code repeats itself. The two places that build escape sequences from terminfo capabilities (the crash reset and the resume-after-Ctrl-Z sequence) carry the same loop. The signal-safe storage for those sequences is also written out separately in more than one module. I want one shared form of each, so a fix to one path can't miss the others. Behaviour must stay as it is today.

Right now crash_reset_sequence and enter_sequence each look up a list of capability names with tigetstr and append every value that string_capability_present accepts. The only differences are the names (reset_capabilities against an inline "smcup", "smkx") and the "\r\n" the crash version adds. I'll give the enter names their own constexpr array beside reset_capabilities. Then one template, joined_capabilities, takes an array of any size and joins the capabilities present. crash_reset_sequence becomes that call plus "\r\n", and set_up_output passes joined_capabilities(enter_capabilities) straight to set_program_mode.

A template on the array size keeps both lists as constexpr std::array with no conversion. An initializer_list would have kept the inline braces, but then the two lists would be declared differently. The same kind of duplication sits in the signal side. The crash guard and the terminal event state each keep a fixed buffer with a length, plus their own copy and write code, so I'll move both to a shared SignalSafeText that has assign, write_to and clear. Its assign needs checking: the old crash copy set the length to zero before copying so a crash mid-copy writes nothing, and the old events copy did not. The two 256-byte limits also truncated text, and the new type's handling of that needs a look. A test should pin down the exact bytes: the reset sequence keeps its order and its trailing "\r\n", and the enter sequence has no line ending.